When the first entry of an update set's description file has an order number that is too short, or has no version, the check refuses the set with the "description invalid" message (2020). The expected behaviour is that the transfer still aborts but without that message, while later entries keep 2020. Callers must also be able to tell a refusal apart from acceptance even when it carries no message.

Today CheckUpdateSetTexts folds every entry defect into one condition and refuses with kMsgDescriptionInvalid: a bad ablaufkennung, a missing or short mlfb, or a missing version_stand. UpdateSetCheck signals refusal only through a nonzero message, so a refusal with message 0 cannot exist. I need the first entry's order number and version to be judged before any message is chosen. When either fails, the check ends with no message. So I am adding a refused flag, set inside the refuse lambda. For k == 1, if the order number or version is not acceptable, I call refuse(0). Every other case keeps the existing combined test and 2020.

Callers must switch to the flag. FirmwareTransfer::validate should test check.refused, not check.message. endBeforeSending can then mark the outcome refused unconditionally, because nothing has been sent at that point. The fuzz harness should assert refused || message == 0 and check the set only when it is not refused. Tests should pin down that a short mlfb_1 yields only 2034, that a missing version_stand_1 does the same, and that a short mlfb_2 still gives 2020.